The RPC endpoint starts answering calls as soon as the web server is up, before the node has finished starting. The store may not be filled yet. Over HTTP POST and over WebSocket, a call that arrives early runs against a half-built node. It can fail in confusing ways or give wrong answers.

Until the node reports itself ready, every RPC call should get an immediate, clear "not ready" answer. Over HTTP that is a 503. Over WebSocket it is an Hprose error reply. The function list should still be served. Clients then know to retry instead of getting misleading results.

The push topics' time-outs should also follow the node's own clock.

Today webSocketRPC::ServeHttp sets the common headers on a POST and goes straight to ServePost. In ServeWebSocket, each binary message with at least kRequestIdBytes is passed through the CallGate and dispatched with base::Go. Nothing asks whether the node has finished starting. NewWebSocketRPC builds a default hprose::Service, registers the methods, and publishes kPushTopics. The endpoint is live from the moment it is routed, while start-up may still be filling the store.

I want the check to live in the endpoint, not inside each RPC method. The class should not depend on node internals, so I'll take a readiness predicate at construction: a std::function<bool()>, defaulted to empty. A small helper treats an empty predicate as "serve everything". Existing constructions and tests that build a webSocketRPC directly keep working unchanged. NewWebSocketRPC is the one place that knows the node. It captures methods->Node() and calls node::Ready on it. That capture has to happen before the methods pointer is moved into RegisterRPCMethods.

I'll check readiness once per call, before the call runs. Over HTTP, the check goes only in the POST branch, after SetCommonHeaders, so the refusal still carries the usual headers. It answers kNotReadyStatus with kNotReady from the shared not_ready header, which the REST routes use too. GET and HEAD stay untouched, so the function list is still served. Over WebSocket, I check after the request id is cut from the message and before gate->Enter. An early call gets its id prepended to hprose::WriteErrorReply(kNotReady). It never takes a waiting slot or starts a task, and the client's pending request resolves with a readable error instead of hanging. The lambda has to capture a copy of the predicate, just as it copies service and waiting. Malformed messages are still dropped silently before the check. Because the check runs per message, one connection that opens early starts working once the node turns ready, with no reconnect needed.

While wiring the node in here, I'll also hand the service a hprose::ThreadScheduler built on the node's clock. That way the push topics' 120 s and 3 s time-outs run on the same clock as the rest of the node, and can be driven in tests that control the clock.

Other pieces move with this. The header documents the readiness rule, declares the ReadyFunc alias, and gains the extra defaulted constructor argument and a member. The file-transfer REST routes need the same guard through a ready-aware bind, answering a JSON error with the same status. Include paths shift to the hprose/ and http/ locations. The node type the routes and test programs use becomes biz::Drive. I still need to check that node::Ready accepts the type that methods->Node() returns.

Tests should pin down several things. An HTTP POST before ready gets the not-ready status and text. The same call succeeds after the life status for RawStore changes to ready. A GET of the function list works either way. Over WebSocket, an early call gets an error reply carrying its own request id. Existing web-server tests that make RPC calls or hit the file routes must mark the node ready first, or they will start seeing the not-ready answer.